The setup at the top of Run in this fuzz harness declares each memory/disk variable pair on separate lines, and the GroupReader/GroupPair declarations for the disk side are split apart by the memory open call. Tidy this so the paired setup reads compactly, with no behaviour change.

Run builds two parallel readers over the same input, one from the in-memory bytes and one from the path that fuzzing::InMemory returns. It then checks that they agree. Right now memoryLog and diskLog are declared separately, and so are memory/memoryPair and disk/diskPair. The disk reader and pair are also declared only after OpenReaderOnText(memory, bytes), which breaks up the symmetry and makes the block longer than it needs to be. I want to merge each memory/disk pair into a single declaration so the parallel structure is obvious at a glance.

Moving the declarations of disk and diskPair above OpenReaderOnText only changes when they are default-constructed. Nothing touches them before OpenReader(disk, path.c_str()), so ordering shouldn't matter. It is probably worth a glance that GroupReader's constructor has no side effects that depend on ordering. No other code needs to change. The existing fuzz checks already cover behaviour, so the test is simply that the harness still builds and runs the same.